The session details box can open with parts of it off the screen. When it is placed over its window on a small screen or at large text, its title bar can sit above the screen's top edge, its bottom can run past the screen's bottom, or the box can be taller than the screen. The user then cannot drag it by its title bar or reach its Print and OK buttons. Whenever the box opens, its whole frame, title bar and buttons included, should be on the screen's available area, so that the box can always be moved and closed.

Other recent fixes deal with small screens and large text: the service page's status line wraps instead of being cut, chart table rows shrink to fit, and file-type captions are laid out one after another. The session details box needs the same care. It probably opens wherever it is placed, centred on its parent or moved by the caller, and nothing checks afterwards that its frame lies within the screen's available geometry. The fit has to use frameGeometry, not the client geometry, because the title bar is the part that ends up above the top. That frame is only known once the window system has decorated the window, which happens after show(). So the correction has to run after the frame arrives, not in the constructor or before showing.

For a box taller than the screen, moving it is not enough. It also has to shrink to the available height, letting its text scroll, so that Print and OK stay on screen. For a box that is only misplaced, it should move by the smallest amount that brings it inside, and keep its size.

The test should cover three cases against the primary screen's available area. The first is a box moved so its top is 60 pixels above the area. The second is one moved to 100 pixels above the bottom, so it runs past it. The third is one resized to 200 pixels taller than the area. Because the frame can arrive late on a loaded machine, the test polls processEvents for up to five seconds until the frame is inside or the time runs out, and then asserts. It reports the frame's position and size on failure. It also checks that every QPushButton in the box lies wholly within the area, which is what actually matters to the user.